The Branches screen only lets you apply a stash. It gives no way to pop or drop one, save a new stash with a message (optionally with untracked files), see what a stash changed, or create and delete tags against HEAD or the commit selected in the history. These controls are now being added to the screen. The accessibility tree also has to expose every one of them, with its current state, so that assistive technology and UI tests can find and operate them. That covers the armed "click again" confirmations, disabled states, the untracked and target toggles, and the stash file list with its selection.

The accessibility visitor in `BranchesNode` turns each `BranchesHit` target into an `AccessNode`. Today it handles the remote button, checkout rows, the branch delete glyph and the stash "Apply" link. The apply link becomes a button with the id "git.stash.apply:" plus the index, and it is disabled while `state.remote_active`. The `Target` variant is growing to include pop/drop links, the stash message field, the untracked toggle, the save button, the tag name and message fields, the tag target toggle, the create button, the tag delete glyph, the view-stash link, stash file rows and the close button. Since the visitor runs over that variant, every new alternative needs an overload here. Without them this file stops compiling, and the new controls would not appear in the tree at all.

I follow the existing pattern. Index-based links get ids in the form "git.stash.pop:n", "git.stash.drop:n" and "git.stash.view:n". Anything that runs git (pop, drop, save, create tag, delete tag) is disabled while `remote_active`, the same as apply. The three text fields go through `add_input` with the matching `state` inputs and new id constants, so they read like the other inputs in the window. The buttons with fixed labels reuse the label constants the window draws with, `SAVE_STASH_LABEL`, `INCLUDE_UNTRACKED_LABEL` and `CREATE_TAG_LABEL`. That way the spoken name and the visible text cannot drift apart.

Destructive actions are armed by a first click. The drawn label becomes "Drop?" or "Delete?", which says too little to a screen reader. So I query `state.pending.is_drop_stash(index)` and `is_delete_tag(name)` and give a full sentence instead, such as "Drop stash n? Click again to drop". The untracked toggle and the tag target toggle report their on state through the selected flag. The target toggle is awkward: if nothing is selected in the history, `selected_commit_info()` returns null. In that case I label it "Tag HEAD" and disable it. When a commit is selected and the toggle is on, the label includes `short_id` of that commit. Create tag is disabled while the trimmed name is empty, which matches what the button can actually do.

Stash file rows depend on `state.stash_view`, which can be reset (by Escape, for example) between hit-testing and building the tree, and the index could be out of range. So the row handler returns early when the view is missing or the index is past the end of `files`. Each row is a list item whose id is built from the file path, and it is selected when its index equals `view->selected`.

Tests should check the ids and labels of each new node. In particular: the armed versus unarmed labels for drop and tag delete, that everything is disabled while a remote operation is running, that create tag is disabled for a whitespace-only name, that the tag target falls back to HEAD when no commit is selected, the toggle selection states, and that a stale stash file index produces no node instead of crashing.